The Windows and POSIX TCP socket sources each carry an identical copy of the routine that turns a "127.0.0.1:PORT" string into a socket address. Two copies can drift apart. Keep one shared version that both platforms use, with the same behaviour and the same error text.

Today MakeAddress lives twice, in an anonymous helper spot in the Winsock file and again in the POSIX file. Each copy calls ParseTcpAddress, writes the error "not an address of the form 127.0.0.1:PORT: " plus the text on failure, and otherwise zeroes the sockaddr_in and fills the family, the address through htonl and the port through htons. ParseTcpAddress already lives in this platform-neutral file, so the builder fits here next to it. The declaration goes in a socket_address.h header that all three files include, and each platform file drops its own copy. Those files also lose their <cstring> include, which they probably kept only for memset; that still needs a check.

Because this file now touches sockaddr_in, htonl and htons, it has to pull in winsock2.h on _WIN32 and arpa/inet.h with netinet/in.h elsewhere, plus <cstring>. Behaviour must not change. A test should confirm that a valid address comes out in network byte order and that a malformed string returns false with the exact error message.